Importing a palette PNG sheet with a non-zero transparent value is slow and wastes memory bandwidth on large cells. The importer first fills every glyph of the font with the transparent value and then overwrites the exported glyphs again, pixel by pixel. For a 250 x 250 font that means writing about 32 MB twice. Palette sheets should be written only once. RGBA sheets, which rely on the prefill for their non-opaque pixels, should keep their current behaviour.

Today `allocate_sheet_font` allocates the font and, when `transparent` is non-zero, fills every glyph slot up to `kGlyphSlots` with that value. That prefill is needed for RGBA sheets, because only opaque pixels are written afterwards. A palette sheet is different: each cell pixel maps to a palette entry's value. For that path every value of the exported glyphs gets written, so the prefill of those slots is wasted work, and on large cells it doubles the memory written.

I'm adding a second allocator for callers that write every exported value. It fills only the slots from `kExportedGlyphs` to `kGlyphSlots`, the ones no sheet cell holds. `import_png_sheet` picks it when `isIndexed` and keeps `allocate_sheet_font` for RGBA. I could add a flag to `allocate_sheet_font` instead, but a separate function with its own comment makes the assumption explicit. That assumption is that every pixel of every exported cell really does get written, which I should confirm in the palette decode loop. Storage comes from `qkf_internal::allocate_glyph_storage`, so I need to include that header. If it fails, I call `allocate_font` with the same width, height and font, plus `error`. That call probably fails the same way, and it reports why through `error`, so the message matches the existing path. It's worth checking that the two really share their failure conditions.

Tests should cover a palette sheet whose transparent value is non-zero. Exported glyphs should hold exactly the palette values, and the unexported slots should hold `transparent`. An RGBA sheet with translucent pixels should still come out with `transparent` in those pixels. A zero transparent value should work for both paths.